In the details view, labels that are wider than half the panel get clipped, because the label column is capped at half the width. Some translations have long labels, so users see truncated text such as half a word followed by the value. Long labels should be shown in full while the values stay readable, and short labels should keep today's side-by-side layout.

In DetailsView::paintEvent I measure the widest label plus its colon in the bold font, add 12, and then clamp the result to area.width() / 2. Every label is drawn single-line into a rect of that width. When a translated label is longer than half the panel, the clamp makes the rect narrower than the text, so the label gets cut off. Dropping the clamp is not an option, because then the value column could shrink to almost nothing. Letting labels wrap would not help much either. Instead, when the padded label width exceeds half the area, I switch to a stacked layout. Each label spans the full area width on its own row. Its value sits below it, indented by 12, and still wraps anywhere. When labels fit, the layout stays side by side as it is now.

The decision is made once for all lines, so the rows stay consistent with each other. In stacked mode, y advances by the label height plus 1 before the value is drawn. After the value, it advances by the value's used height plus 6, and the label height no longer counts in that max. Side-by-side spacing stays at the larger of the two heights plus 4. I hoist QFontMetrics(bold).height() out of the loop as well.

A test should check that a label wider than half the panel is drawn fully and that its value starts below it. It should also check that short labels keep their original alignment. A threshold case right at half the width would help, since the comparison is strict.